Two synchronisation runs can work on the same desktop data file at the same time, for example a scheduled run and a manual one. Each reads, changes and rewrites the file and the handheld, so one run's work can silently overwrite the other's. A run killed while replacing a file also leaves its hidden temporary file behind, and these pile up forever. A run that moves records should work alone on the desktop files. If another run holds them, it should log one clear line naming the holder and touch nothing: no pre-sync program, no desktop file, no handheld. It should also clear its own leftover temporaries, and only those.

Today `SYNCHRONIZE` gets the context, runs the configured pre-sync program, processes pending messages and then switches on `context_->SyncTypeCode()`. Nothing stops a second engine from doing the same at the same moment. Types 0 to 3 reach the code that opens the desktop store and rewrites the data file. Two such runs interleave, and whichever releases its store last wins. Type 4 only logs "Sync configured to Install", so it has no reason to wait on anyone.

I read the sync type once, before anything else, and reuse it in the switch. For types 0 to 3 I take the lock before the pre-sync program, because that program may itself touch the desktop files. If the lock can't be had, I return at once. A new `LockDesktop` builds a `FileLock` on `LockFileOf(dataFile)`, a separate lock file beside the data file. I don't lock the data file itself, because it is replaced by renaming a temporary over it, so a lock on the old file would probably be lost along with it. A `ConduitError` from the lock becomes one log line, " - SYNCHRONIZE - " followed by its description, with -1, -1, 0. If there is no database, there is no desktop file to guard, so I skip the lock. If `DatabaseCount` throws, I still lock and leave the reporting to `SyncStandard`, which reads the count again.

The lock has to outlast the store's final write. The destructor already calls `ReleasePcStore()` first. I also declare `desktopLock_` before the store-related fields in the header, so it is destroyed after them. A forward declaration of `FileLock` is enough there.

Once the lock is held, no other run of ours can be writing these files, so any temporary that matches our own naming pattern is a leftover. I remove those for the data file in its folder, and for the categories file and the mode, type and description files in the categories folder. The last three are matched with the extra flag set, probably so their names match regardless of case. For cleanup and creation to agree on names, `TempFileTemplate` in the file helpers must build its name from the same shared pattern in `os/temp_names.h`. The host-side sync command gets a similar lock on the handheld image, in another file.

Tests should cover the following. With the lock held by someone else, each of types 0 to 3 logs exactly one line naming the lock file and its holder. The pre-sync program does not run, the data file and handheld image are unchanged, and no categories file appears. Type 4 still logs its Install line. A second test should show that real leftovers go away. Look-alikes must all stay: a wrong suffix length, a wrong character, a missing prefix dot, a wrong-case data-file name, another base name or an extra extension. A directory or a symlink that matches the pattern should stay too.